Building the matting Laplacian is slower than it should be. The per-window weight computation reads pixel values directly from the TIFF image for every window, so overlapping windows fetch the same pixels again and again in a scattered order. Assembly should run faster and give identical results.

Right now accumulateWindows calls windowWeights with the TIFF_img itself for every unconstrained window centre (y, x). Windows overlap heavily, so each pixel's channel values are gathered again for every window that covers it, each time through the image's own layout. Elsewhere the code indexes pixels column-major, with centre = x*H + y, so the image's storage order probably does not match that traversal. I plan to repack the samples once, before the loop, into a column-major buffer whose layout matches that linear index. windowWeights will then take that buffer plus sh->H instead of the image, and the buffer is freed next to offset and fullSlot.

I prefer this over caching inside WindowWork because one flat copy serves every window and keeps windowWeights simple. Its other callers, if there are any, need the same signature change and still need checking. The channel count from windowChannels has to agree with what columnMajorSamples packs, so grayscale and colour images both need care. Windows near the borders must index the buffer the same way they indexed the image. A test should assemble A for both a grayscale and an RGB image and check it matches the current output entry for entry.